How an INFO line is read into the settings lives only inside the command interpreter's INFO handler. That includes the key table, the search_profile word, the timeout_turn mirror and building the rule tables. Any other caller, or a test, that wants to feed an INFO line into the settings has to copy that logic or drive the whole interpreter. The reading of an INFO line should sit with the INFO settings themselves and be callable on its own. The interpreter should keep only its own concern, which is deciding whether an unknown rule needs a notice. Observable behaviour must not change.

Today `CommandInterpreter::on_info` holds a static table that maps each key word to an atomic member of `InfoSettings`. It checks `search_profile` first, because that value is a word: it looks it up with `profile_of_name` on the first word, and an unknown name changes nothing. Every other key is read with `read_atoi` and stored. A `timeout_turn` value is also copied into `manager_timeout_turn`. A `rule` value sets `rule_notice_pending_` when `rule_of_info` does not know it, and calls `rule_tables` so the tables are built outside any turn. All of this is about the settings, not the interpreter. The only thing the interpreter really owns is the pending notice flag.

I'll move the whole parse next to `table_bits_wanted` in the info settings source as a free function taking `InfoSettings&` and the argument text. It returns a small struct saying whether a rule was given and whether it is known. Returning that struct, rather than a bool or a reference to the interpreter's flag, keeps the settings code free of interpreter state. It also lets the caller tell "no rule on this line" apart from "rule given and known", which matters because the flag must be left untouched when no rule is given. The separate `rule_given` flag keeps that distinction clear.

`first_word` is currently private to the interpreter's anonymous namespace. It has to move into the line-parsing helpers, with a declaration in their header, so both files can use it. The settings header needs `<string_view>`. Tests should check that each numeric key stores its value, including the `manager_timeout_turn` mirror. They should check that a bad profile name and an unknown key change nothing, and that a rule line reports `rule_given` with the right `rule_known` for known and unknown values.